The simulated AC wall panel in our bus device tool accepts any cooling or heating set point, fan or mode and stores it. Its status reply packs the raw fan and mode values where the real panel reports their positions in its fan and mode lists. With the default lists, values and positions coincide, so the zone pages look right against it for the wrong reason. The device comments also do not say what the numbers mean. I want the panel to reject what a real one would reject and to report what a real one reports, with each device's values documented.

Today AcPanel::Handle stores a 0xE3D8 write almost as given. Item 3 becomes 0 or 1, items 4 and 7 take any byte as the cooling or heating set point, and items 5 and 6 keep the low nibble as fan and mode. Apart from a failing panel, only an unknown item gets the [0xF5, item, value] failure. The 0xE0ED reply then packs mode << 4 | fan straight from those stored numbers. The default fans and modes lists are both {0, 1, 2, 3}, so a value equals its index and nothing looks wrong. Once a panel is given a shorter or reordered list, the page would decode the wrong fan or mode, and a bench room that opens the AC panel beside the other panels would hide that.

I keep fan and mode stored as values, because that is what 0xE3D8 writes and what the page sends. I compute their positions only when building 0xE0ED. Storing indices instead would turn every write into a lookup and make the fields mean two things. A set-point, fan or mode write is accepted only if the set point lies within coolMin..coolMax or heatMin..heatMax, both ends included, or if the fan or mode value appears in its list. Anything else fails with the same 0xF5 reply an unknown item gets. For the report, a value missing from its list falls back to position 0, and the position is capped at 15 so it fits its nibble, though the lists hold at most four.

The header comments should say all this: which item is which, that fan and mode are values on write but positions on report, and the fan and mode codes and the unit byte. While I am there I note what the dry-contact and four-input replies mean. The contact and kind meanings are my reading of how the panel interprets them, which probably still needs a look against the sensors page. Tests should pin down that an out-of-range set point and an unlisted fan or mode fail without changing state. They should also check that with reordered lists 0xE0ED carries positions rather than values.